The editor's menu bar is hard-coded: its popups, items, texts and ids live in one function and are drawn by the window layer. Any other window cannot have a bar, and check marks and greying are not tracked by the platform. The menu should come from the UI resource text, in a "menu ID" block, like dialogs do. Any window should be able to carry a bar. Choosing an enabled item should post the same Command event a script's `window command` sends.

Today app_menu.cpp builds the editor menu from a static vector of MenuEntry in EditorMenuEntries(). That covers the popups, the separators (a null text) and the Shift-JIS item texts. The window layer draws the bar from it. Dialogs already come from the resource text through ParseUiResources, so menus belong there too. I add a menu block parser beside the dialog one, and the platform header gets the matching API. HasMenuResource and GetMenuResource read the items back in order with their resource state. SetWindowMenu attaches a bar and returns false for an unknown resource. Check and Enable calls with their readers keep per-window state. An id the bar lacks does nothing and reads false. UserChooseMenuItem posts the item's Command event only if the item exists and is enabled. Otherwise it returns false and posts nothing, so greyed items can't fire.

The edge cases need care. The "\t" in the resource must be found in the UTF-8 text before converting to CP932, because a Shift-JIS trail byte can be 0x5C. "表" followed by "t" is the test for that. An item or separator before the first popup is refused, as are duplicate ids, a missing end, unknown options, and a menu inside a dialog. Popups cannot be checked. The tests should pin the item order and state for a sample menu. They should also pin that the built-in editor menu 108 keeps its fifteen commands under five popups. Finally they should cover marks, greying, and that greyed or unknown items post nothing.